Writing output through the file sink destroys the target before anything is written. It is truncated as soon as it is opened. So a write that fails partway, or a run that never finishes, leaves a damaged or empty file where the old one stood. Naming the document being read as the output also wipes the input before it has been read. The target should change only when the whole output has been written successfully. An output path that would clobber the input should be refused with a clear reason.

Today `FileSink::Open` calls `OpenFile(path, "wb")`, which truncates the target immediately. On failure it calls `Fail()` and returns "path: reason". `Close` flushes and `fclose`s, and the destructor closes whatever is left. Nothing keeps the old contents if a later `Put` fails. Nothing knows which file is being read either, so the sink cannot object when the output names the input. The BES-to-BSE converter has the same problem, and it is moving to an `OutputFile` that opens against an input path and only replaces the target on `Commit`. I'll route the sink through the same object rather than add a temp-and-rename of my own, so both writers refuse and commit alike. `Open` gains the input path, and `output_.Open`'s refusal string becomes the failure and the return value. `Stream()` supplies the `FILE*`.

The sink must still handle borrowed streams from `Attach`, such as stdout, so I'll track `ownsOutput_`. On `Close`, an owned stream is never `fclose`d by me. If a write already failed, I return false without committing, which leaves the target as it was. Otherwise a `Commit` failure becomes the sink's failure. The destructor must skip `fclose` for owned output. Dropping an uncommitted output is then probably `OutputFile`'s job, and that needs a check. Every caller of `Open` needs the input path now. Tests should pin down that an existing target survives a failed write and is replaced after a clean `Close`, and that opening over the input is refused with its reason. They should also check that `Attach` then `Close` still flushes and closes the borrowed stream.